When the program starts in a user's folder, it decides what to do about a working copy left from an earlier run. It checks whether that file exists several times, and each check can give a different answer. It should check once, so that whether it reads the copy's origin, puts the copy aside, or asks the user about it all rests on the same observation.

In openInUsersFolder I call files::fileExists(workingCopy) up to three times: once to decide whether to readOrigin, again in the condition that puts another project's copy aside, and once more in the else-if that asks questions.leftoverFound(). If the file appears between the first and a later check, origin is empty but the else-if can still ask the user about a copy whose origin was never read. If the file disappears after its origin was read, the two branches can disagree in the other direction. The decision should depend on one observation, so I take it once into a local leftoverThere and use it in all three places.

I could restructure the logic to read the origin into an optional and branch on that. A single bool is smaller, though, and keeps the existing flow and comments intact. If the file changes after that one check, the later move or open fails and reports its own error, which is acceptable. In the tests, the symlink case in TheSaveNeverWritesThroughANameItDidNotMake currently compares the working copy's bytes with themselves. It should instead check that the copy still holds the start's fresh copy of the project, which pins down that the refused save left it unchanged.